The page 3 test for short definition sections is hard to read. Each case spells its term and definition lines as a braced list of single-letter strings, and the formatter spreads one case over five or more lines. The table of five cases is much longer than what it says. I'd like each case to fit on about one line so a reader can scan name, lines, posed rows, offered items and expected notice together. The data fed to the catalogue must stay exactly the same, including the "E " entry with its trailing space and the empty section.

Today `ShortWheelCase` holds its lines as a `QStringList`. The test hands that list straight to `definitionSection`, writes the catalogue, opens page 3 and checks three wheels. The values are fine, but the brace-initialised lists make clang-format break every case apart. The last two cases fit on one line while the first three sprawl, so the table is lopsided. The same kind of table in the element-section test has the same problem.

I'll store the lines as one `const char*` with entries joined by "|". The test splits it back into a `QStringList` right before calling `definitionSection`. That keeps `definitionSection` and the other test helpers untouched. The lines field also becomes a plain literal, and each case collapses to a line or two. I prefer a separator string over a helper that builds lists, because the point is brevity in the table itself. The letters used in the data never contain "|", so the separator is unambiguous here.

The edge cases are in the split. An empty string split on "|" normally gives one empty entry. That would turn `EmptySectionPosesNothing` into a section with one blank line, so I use `Qt::SkipEmptyParts` to get an empty list as before. The flip side is that no case may carry a deliberately empty line. None does, but the struct comment should say what the string holds. Whitespace is not trimmed, so "E " in `RepeatedDefinitionsLeaveFewerOthers` keeps its trailing space, and that space is what makes it a repeat in disguise. For that case I shorten the expected notice fragment to "nur 3 statt 7". Since `notice` is only a part of the real notice, the count still pins the behaviour.

The other test files get the same treatment. The element-section cases move to "|" strings split the same way, and small parameter suites that were parameterised only over two to five values become loops or direct checks. After the change the five cases should still report their posed rows, offered items and notices as before. The empty case should still pose nothing and say "keine Aufgaben".